Opening a large project file today costs far more memory than the file itself. The whole text is read, then parsed into a full JSON document, then turned into node tables and caches. Peak use is about four to five times the file's size. Large saved trees can fail to open, or can crowd out the rest of the machine. Opening should take no more than about twice the file's size. It should still report the same faults for malformed meta records and actions as before.

Right now `nodeMeta` and `nodeAction` each take a `QJsonValue` plus a `Fault`. Each wraps the value in a `Record` built on a `QJsonObject`, and `Record::has`/`value` look keys up in that object. This assumes every node's meta record and action already exists as a parsed object. A streaming reader will not have that. It meets the members of a node record one at a time, and I don't want it to build a `QJsonObject` per node just to satisfy these helpers. So I'm giving `Record` a second constructor that takes parallel spans of keys and values. The stream fills in only the keys it cares about, using `kNodeMetaKeys` and `kNodeActionKeys`, and leaves the rest undefined. `value()` scans the keys in order. Only when no keys are given does it fall back to the object. If keys are given but the name isn't among them, it returns Undefined, and `has()` follows from that. Both helpers now take a `Record&` directly, and `nodeAction` gets its fault from `r.fault`.

One edge case: a member that is present but set to null must stay distinct from a missing one. Null is not Undefined, so that holds. A test should feed span-built records with a missing key, a null value and a wrongly typed value. It should check that the faults match those from the object-built path. The callers in the reader and any other users of `nodeMeta`/`nodeAction` still need updating to the new signatures.